Each audio block, the audio thread waits on every started voice thread in turn before it mixes. That is one blocking wait and wake-up per voice per block. The audio thread should block only once per block and resume as soon as the last voice finishes. This keeps the real-time thread's scheduling overhead low.

Right now renderVoices signals voiceStartEvents[v] for each threaded voice and marks started[v]. After zeroing mixBuffer it calls voiceDoneEvents[v].wait(-1) for every started voice. Each VoiceThread::run signals its done event at the top of every loop pass, and that is how the audio thread learns the voice finished. So the audio thread can block and wake up to once per voice. I'll count the started voices before signalling any of them and store that count in an atomic voicesRendering. Each thread does fetch_sub with acq_rel after rendering, and the one that brings it to zero signals a single blockDoneEvent. The count has to be set before the first signal, or an early finisher could see a wrong total. Voice 1 in monopoly mode must be left out of it, because thread 0 renders it.

voiceDoneEvents then only means "thread started", signalled once before the loop, and startVoiceThreads still waits on it. blockDoneEvent also needs resetting there. I'm replacing juce::WaitableEvent with a leaner VoiceSignal type defined elsewhere. Before relying on it I still need to check that its signal/wait/reset match what these call sites assume. A test should check that mixing starts only after every threaded voice has rendered, in both normal and monopoly modes. It should also check that a block with no started threads does not wait at all.